ReplicaStore currently exposes raw SQL helpers such as execute, forEachRow and queryInt on its ordinary interface, and tests call them directly through store(). Arbitrary SQL should no longer be part of the store's normal surface. Tests that need to poke the database must still be able to do so.

Fixtures like this staging one reach straight into the database with store().forEachRow and store().execute. They read pending_operation rows, read upload state, and force an operation's state. Because tests lean on these calls, the store has to keep them public, so any production caller could issue unchecked SQL against the replica. I want to narrow ReplicaStore's public interface. Test access then has to go through a dedicated test-only accessor, ReplicaStoreTestAccess, with a fixture helper sql() that wraps the fixture's store. Free functions that only hold a ReplicaStore& can build the accessor inline.

In this fixture the change is mechanical: ops, uploadState and setOperationState swap store() for sql() and keep the same queries and bindings. Calls to real store behaviour, such as markDirty and uploadSession, stay on store(). Other test files get the same treatment, including stagedUpload and queryInt. The accessor needs friend access or an equivalent, which probably still needs a look. The compile itself is the test: once the methods leave the public API, any stray store().execute fails to build.